Across the test suite, every test that answers a small entry dialog repeats the same few lines. It casts the shown dialog to its concrete class, sets text on one or more fields and clicks OK. The icon settings tests do this in several places, and so do the language, alias, ISAPI, environment, log, section-tree and administrator tests. This noise hides what each test means. It also ties every test to each dialog's member names. The answers should read as "fill these fields, then OK", written the same way everywhere.

Today IconAnswer builds a lambda that dynamic_casts the QDialog to IconEntryDialog, sets txtIcon and txtAssociate, and clicks cmdOk. The edit test and the empty-field test do the same inline, each spelling out the member pointers. Other suites copy this with their own dialog classes. Some use setText or setEditText on a combo box, some use SetControlText, and the page-driver tests use Type and Click by object name. Every test has its own version of one action, and each new dialog needs another copy.

I'll use one shared helper, FillAndOk. It finds fields by object name and has two forms. The first takes a list of name/text pairs and returns a ModalScript::Action, so it fits IconAnswer and modals.Then directly. The second works on a dialog that is already open. I need that one because tests like the empty-field case inspect the dialog first, and afterwards check it is still visible and click CmdCancel. Looking up by name, not by cast, lets the same helper handle QLineEdit and editable combo boxes. The custom-log test passes a third nullptr argument, probably meaning the file chooser has no OK button and should just be accepted. For a partial fill, only the named fields should be touched; txtAssociate stays empty, so the dialog refuses. The tests should still check this: an empty field keeps the dialog open, and the edited values are saved exactly, quotes included.